Today a caller that replaces a file learns nothing about the file it just wrote until it stats it again afterwards, and by then another writer may have swapped it. Callers want the written file's stamp, including which file it is, before it takes the target's place. They also want to be able to veto the replacement.

The real file systems write a temporary, flush it, close it and rename it over the target. Nothing is exposed between the flush and the rename. FileStamp holds only size and modification time, so two different files with equal size and time look alike. I'm adding an id (inode, or Windows' file index) and an optional callback on replaceFile. The callback gets the temporary's stamp from fstat or GetFileInformationByHandle, which the rename keeps. A not-ok return unlinks the temporary and fails the call. Both platforms need a shared stampOf helper, and on Windows a made target gets deleted too.

Because the callback is a new argument on the pure virtual, FaultyFileSystem has to take it and pass it to real(). When full_ or refuses() fails the write, the callback must never run. The two-argument form stays as a non-virtual overload on FileSystem. Each override needs `using FileSystem::replaceFile`, or it hides that overload. Tests should check that the refused path never calls the callback, and that a failing callback leaves the target untouched.